Pixel checks on test windows are flaky on the shared X server. When another test's window maps over ours, reading a pixel returns the colour of whatever covers it rather than our window's own content. We want pixel reads to reflect the window itself, so these tests stop failing at random when tests run side by side.

Right now Windows::pixel just calls XGetImage on the window for a 1×1 area in ZPixmap format and returns 0 if no image comes back. XGetImage on a window gives what is on screen, so any part covered by another client's window, such as a window from a parallel test on the same display, reads as the covering pixels. The fix is to get our window on top before reading. Raising w itself isn't enough, because it only stacks w among its siblings, and w may be a child window, or a window managed by a reparenting manager.

So I walk up with XQueryTree until the parent is 0 or the root, freeing the children list each time. I stop early if the query fails. Then I raise that top-level and XSync so the server applies the restack before the read. Another window could still map right after the raise, so this narrows the race but does not close it. A test should put an overlapping window over ours and check that pixel still returns our colour.